The transfer engine draws the screen itself. It switches display modes, draws the control-connection view and the transfer frame, pops up status messages, and reads keys during a copy. Because of this it cannot run or be tested without the terminal UI, and it depends on panel and screen code that has nothing to do with moving data. The engine should only report what happens: a transfer starting, a file starting, progress figures, and a request to halt or skip. The interface should decide how to show these things. The user-visible behaviour must stay the same.

Right now the transfer code reaches directly into the UI. show_control_view sets display_mode to DM_CONTROL and calls draw_cc_view. attempt shows a "starting transfer" status popup when display_mode is not DM_TRANSFER. move_data draws the transfer frame for a screen-kind display unless a later file of the batch already has the frame up. count_file decides between show_transfer_status and hold_transfer_status based on whether the batch is finished and whether a status was shown recently. In the copy loop, key_end polls keys: Q halts and S skips on the screen display, and Esc halts on the popup. So includes of core/display.h, panels/status_popup.h, transfer/transfer_screen.h and key handling all sit in transfer code.

The site already carries an observer for the engine. I'll have the transfer code call site.observer for each of these events and move the screen decisions into the screen-side observer. An alternative is to thread callbacks through TransferJob, but that spreads wiring across every caller. The site is already the shared context, and a single observer gives tests one thing to swap. Each file-start and progress notification passes a TransferReport built by a new transfer_report(job, file) helper. The helper copies the batch, file, files_in_batch, files_done, name, display_kind and direction, so the observer doesn't need TransferJob. It lives outside the anonymous namespace so that copy_data in the other file can use it too.

The conditions have to move over exactly. Progress gets a file_end flag. At a file's end, the status is shown if that was the last file of the batch or nothing was shown recently. Otherwise, on the screen display, it is held. In the middle of a copy, the status is shown only if nothing was shown recently. This matches the old lambda in copy_data, which returned early on transfer_status_recent, and the old count_file. The first-file frame check uses r.files_done > 0 together with display_mode == DM_TRANSFER, and file_starting gets the report before copy_data runs, so files_done still has its pre-count value. The stop request is now an observer answer, STOP_NONE, STOP_HALT or STOP_SKIP, given the display kind. The screen observer must keep Esc meaning halt for the popup kind and Q/S for the screen kind. I'll need to check that its stop_requested, which isn't in front of me, does this. show_control_view becomes enter_control_view(true).

The debug log header moves from ui/ to config/. Other callers that used the old path will probably need their includes updated, and the transfer screen now lives under panels. The copy file drops its key includes and includes ftp/site.h.

A test should install a recording observer on the site and run a real receive against the fake server with the screen display kind. Three answers need pinning. With no stop, the result is FTP_OK with one file done. Halt gives FTP_ABORTED and skip gives FTP_SKIPPED, both with none done. The test should also check that the start and file-start notices arrive and that the last progress report is marked as a file end. The recording observer answers STOP_NONE when the display kind is not the screen one, and only counts asks for the screen kind, so the test can confirm the screen-kind copy actually asks.